LatLongToUTM accepts any longitude. Values just past ±180, or far outside that range, give made-up zones such as 61, 197 or -136. A forced zone accepts even 1e7 without complaint. Only a huge automatic zone, or NaN, fails, and then with a generic "Overflow" error. I want every longitude beyond -180…180, and NaN, refused with the longitude range error, whether the zone is automatic or forced. The user should see "The longitude must lie between -180 and 180 degrees." The edges themselves must still convert: 180 to zone 60 and -180 to zone 1. Today a wrong longitude quietly gives a wrong grid position.

Today the conversion checks nothing about the longitude. It computes the automatic zone from the longitude, and only a zone beyond 16 bits trips the ConversionError numbered 6 with the text "Overflow". NaN also ends as a ConversionError. A forced zone skips the zone arithmetic entirely, so 1e7 with zone 20 goes through. The existing test even pins that down as intended. The real cause is the missing range check on the input. The overflow guard only catches the far extreme of the same fault.

I want one range check at the start, before the forced or automatic zone path splits. It should raise the longitude range error, number 5, the same family the latitude check already uses, and it should carry the user-facing sentence. I could tighten the zone arithmetic instead, but that would leave the forced-zone path open and would still report "Overflow" for a plain typing error. The check must reject NaN too. A test written as lon < -180 || lon > 180 lets NaN through, so I will probably phrase it as "not within" the range. Both edges are legal and are the same meridian. The zone formula must map 180 to zone 60 and -180 to zone 1, not to 61. At latitude 0 I expect eastings of about 833978.5568 and 166021.4431.

The test becomes a loop over zone 0 and zone 20 with 180.000001, -180.000001, ±1000, 1e7 and NaN, each required to throw the range error numbered 5. A second loop checks the two edges for their zone and easting. The GeographicLib agreement sweep adds 0.0071 to grid longitudes below 180, which can now push past 180, so it must skip lo > 180. The batch converter, the window and the cell editor tests will probably need updating to expect this longitude message.